When a YAML text holds more than one document, reading it fails straight away with "more than one document is not supported". This happens even when the first document itself is broken, so the user never sees the real problem in that document. A faulty first document should report its own error. The multi-document refusal should appear only once the first document has been read and decoded without error.

Right now `parse_yaml` builds the first document and then probes for a second with `SecondDocument`. If the probe finds one, it returns the refusal at once and drops the tree it built. Readers such as `read_yaml`, the config file's `deserialize_yaml` and the protocol description reader call `parse_yaml` and decode only on success. So a decoding error in the first document gets masked by the multi-document error. I'll split this. `parse_yaml_document` returns the root together with an optional pending refusal. Errors from the parser itself, `Stop` and `YAML::Exception`, are still returned right away.

`parse_yaml` becomes a thin wrapper that turns the pending refusal back into an error, so anything relying on its behaviour keeps the same result. The empty-text case carries no refusal. I'm keeping the pending refusal as data and not as a flag on `Value`, so each reader can decode first and only then apply the refusal. Each of those readers needs updating to do that. The header comment should say the refusal comes only after a clean first document. A fuzz check should pin down that `parse_yaml` matches `parse_yaml_document`: the same message when either one fails, and the same tree otherwise.